Printing on the default printer now finds the printer before painting, so the worksheet can be recalculated in between and the printout may differ from the sheet on screen when Print was pressed. The printout should always match that sheet. The Chinese print-failure message also belongs with the other user messages.

Today WorksheetDocument returns a DrawDocument that calls PrintWorksheetDocument with the options only. That drawing reads the sheet from Math::WorksheetTable and Math::ProblemCount at the moment it runs. The default-printer job is splitting into steps: FindDefaultPrinter, PaintJob and SubmitJob. So the painting can happen well after the user acts, and a recalculation in that gap would print the new sheet. I am adding FrozenWorksheetDocument. It copies the table and count when it is created. When drawn, it swaps the copies into the globals, draws, and puts the current values back. I could make PrintWorksheetDocument take the table as a parameter, but it and its helpers read the globals, and changing that reaches every caller. The swap leaves the drawing code as it is. WorksheetDocument stays for callers that draw at once.

PrintFailureMessage moves out of this header into the messages header, next to SaveFailureMessage. Its definition here goes, and it probably needs a new one there, using the Chinese reason that PrintOutcome now carries. Its unit test leaves the worksheet tests and still needs a new home. The CUPS tests check outcome.result and outcome.reason. A test for the frozen document should recalculate the sheet after creating it, draw it, and check that the old sheet is drawn and the current sheet is back afterwards.